The language dialog ignores the current setting: every time it opens it selects the first language and English word order, so just pressing OK can switch the user away from what they had. Its own title and OK/Cancel buttons also stay in English when the program runs in Vietnamese. Choosing a language that has no folder yet gives no warning that a new folder, copied from the current language, will be made for translating. The dialog should open on the language and word order in force, suggest a word order that fits the chosen language, ask before creating a folder, and show its texts in the language in use.

Today the constructor fills the combo box from CLanguageInstaller::LanguageNames, then calls setCurrentIndex(0) and checks m_pEnglishOrder. The comment says this is deliberate, but the result is that OK, pressed without looking, reinstalls the first language with English syntax. context.Language() already carries strFolder and nSyntax, so the dialog has what it needs to reflect the real state. I will select the entry matching the current folder through a helper on the installer that maps a folder to an index in the name list. When the folder matches no name, it must still return a valid index, probably 0. I will check the Vietnamese radio when nSyntax is 1 and the English one otherwise.

I also want the word order to follow the language the user picks, because a Vietnamese-syntax language paired with English order is rarely what anyone means. A currentIndexChanged handler can ask the installer whether the chosen name uses Vietnamese order and check the matching radio. It must not override a deliberate choice, so a flag, m_bOrderChosen, is set when either radio emits clicked. clicked fires on user action, not on a programmatic setChecked, so my own handler cannot set the flag by accident. The connect comes after the initial setCurrentIndex, so opening the dialog keeps the saved syntax instead of the guessed one.

For a language without a folder, accept() should ask before installing. The installer already owns folder naming, so I would rather add NeedsNewFolder, TargetFolder, FolderName and FolderOfPath there than rebuild paths in the dialog. The message names the language, the target folder and the current folder it copies from. Declining returns without calling Install, which keeps the dialog open for another choice, just as the existing early return after a failed Install does. The question defaults to No. A modal box would block a test, so an optional m_confirm callback, in the style of m_reload, answers in its place when set.

On the texts: the window title becomes tr(" Internationalise"). OK and Cancel go through a shared standard-button helper so every dialog translates them the same way. The local Decoded wrapper over DecodeVietnameseFontText gives way to a common CaptionText from the interface-text header. The frame and radio captions then resolve in the same place as the other dialogs' captions, and the platform include is no longer needed here. The new question text goes through tr as well, with %1 used twice for the language name.

Other pieces have to move with this. The installer needs the new helpers, the header needs the flag, the callback and the confirmation method, and the translation catalogues need the new strings. The other dialogs are moving their literals to tr in the same effort, and the message sink is starting to translate formats and captions, so this dialog should not stay the odd one out.

Tests should pin down several behaviours. The dialog opens on the current folder's entry and on the radio that matches nSyntax. Changing the list flips the radio until a radio is clicked, and leaves it alone afterwards. Picking a language without a folder calls the confirm hook with a text naming the language. A No answer installs nothing and does not close the dialog. A scan across all dialogs should confirm that under the Vietnamese folder no title or button text here is still English.